The 2×2 black-block check in the solver is slow. It rereads every cell up to four times through the board accessor and runs the black test each time. The check should do less work and flag exactly the same boards as contradictions.

Today `CheckBlackBlocks` visits each top-left corner for x in 1..width-1 and y in 1..height-1. At each corner it calls `b_.state` and `isBlack` up to four times each, so interior cells are read and tested repeatedly. The predicates are also becoming single table lookups on an 8-bit code, so the remaining cost is mostly this duplicated access. I will walk each adjacent pair of columns from top to bottom. I take the column arrays from `b_.cells[x]` and `b_.cells[x+1]`, compute whether both cells of a row are black, and carry that result to the next row. A block is two such black rows in a row. This probably matches what `state(x, y)` returns, but I still need to confirm that `cells` is indexed by column first and that row indices run from 1.

The rows compared stay the same. The first row is primed from row 1, and the loop runs y from 2 to height, which gives the old pairs (y, y+1) for y up to height-1. With a height of 1 the loop is skipped, as before. Like the old code, it sets `StatusContradiction` and keeps scanning. Tests should cover a block touching each edge and corner of the board, a block broken by one white cell, and boards with no blocks.